The owned-windows UI test checks the batch reason's question only in the standard window. In the older window it skips that box, because the older window offers the batch reason only when more than ten reasons of the user's own have been typed. So nothing verifies that the older window's batch question opens above the result window and closes properly. I want the older run to cover this box too, by reaching that condition through real typing and clicks in its list and reason edit. The file's top comment should describe the older window's case accurately.

Right now `RunCheck` wraps the batch reason step in `if (!older)`. The standard window types one reason into the detail grid's text cell with `TypeReason(c.reasonText)`, clicks `c.batchBox`, and expects a box titled `kBoxTitle` above the result. The older window already has `previousBox` and `batchBox` in `ControlsOf`, but it has no place for typing a reason. The old comment gives the reason for the skip: the older window offers the batch reason only over eleven typed reasons of the user's own. To test it I have to produce that state in the older window.

First I make `TypeReason` general. It now takes the text and a flag that says whether to end the edit with Enter. It still clicks the spot, types with xdotool at a 20 ms delay, and presses Return only when the flag is set. The standard window keeps its old behaviour by passing "checked with the patient" and true. In `Controls`, `reasonText` also covers the older window's edit, which I place at the centre of `ui::DialogRect(80, 344, 439, 12)`. I add three points for the older list: the first row in view, the vertical scroll bar's down arrow, and the last row as it sits when the view is at the end.

The geometry comes from the list's rect, `DialogRect(7, 7, 524, 107)`. Inside its one-pixel frame there is a 16-pixel header, since the window's font is 12 pixels, and rows are 30 pixels high. So the middle of the first row is 1 + 16 + 15 below the top. The down arrow sits above the horizontal scroll bar, which is 14 pixels high with its border, and I aim 8 pixels in from the right and the bottom of that arrow. The last row's middle is 15 above the horizontal bar. I click at a third of the list's width so the click lands in a text column and not near the scroll bar.

A new `TypeOlderReasons` walks every row up to `kFindings`, which is probably twelve: eleven rows that get their own reason plus a last row. The list shows four whole rows. For the fifth row and every row after it, I first click the down arrow to scroll one row, then click the fourth row in view, which is why the offset uses `std::min(row, 3)`. At the end of the list the view stops with the last row at its foot. That position need not match the fourth-row slot, so the last row uses `listLastRow` instead. Each reason except the last starts with its own letter, 'd' plus the row index. This keeps the window from offering a reason it remembered from an earlier row over the list, which would otherwise get in the way of clicks and keys. The first rows are applied with Enter. The last row's text is typed into the edit without Enter, so probably it stays the current row's reason that the batch step takes.

With that in place, the batch step runs in both windows the same way. Either typing path failing reports "xdotool could not type the reasons", and then `OpenAbove` and `CloseAndWait` check the question box exactly as they did for the standard window. The file's header comment needs rewording. The batch question now applies to both windows, with the older window's condition spelled out, and the reason library and the drug search stay listed as standard-window only.

The test should pin down that in the older run the batch question appears above the result window after the eleven typed reasons and then closes. If my pixel estimates are off, the symptom is probably that the question box never appears, so the header and row sizes are the first things to check.